With Rich Text Mode ticked, as it is at start, text copied in another program probably does not paste properly into the glyph boxes. Such text carries only plain text, sometimes with HTML, and never this program's own rich form. It should paste by every road: Ctrl+V, Shift+Ins and the Paste command. An "@" in it should show as the glyph, except in the caption.

Pasting from an empty clipboard also goes wrong: it quietly deletes the selection. It should instead beep and leave both the text and the selection alone. The box's Undo should come on only when something was actually pasted.

Today `PasteInto` with an empty clipboard behaves like replacing the selection with nothing. With "AP" selected it leaves "(x) | Q(y)" and puts the caret at 0. That loses the user's text for no reason. A paste that has nothing to paste should be refused: `PasteInto` should report false and beep, and the text and selection length should stay as they were. The test will count on the host's beep counter reaching 2 at that point. Refusing the paste also keeps Undo from coming on for an empty paste.

In Rich Text Mode, paste probably looks only for the program's own rich form. Text from another program lacks that form, which is likely why the megabyte test had to switch the mode off first. When the rich form is missing, I want the plain text to go in as if typed, so "@" becomes the symbol-font glyph. Pasting "x@A" into "zebz" should then give "zebxeAz", with position 4 in the symbol font.

Reading the HTML instead is tempting, since it is often present. But it carries another program's fonts and markup, and plain text is always there alongside it, so I ignore the HTML. The caption box keeps "@" literally.

The window test should then walk every box and road with plain, HTML and empty clipboards. The megabyte test can drop its mode toggle.